If the main window is closed while a data file is still being saved in the background, the user gets no sign of what happens to that file. A failed save can go unnoticed, and the process exit status does not show it either. When the window closes mid-save, the application should finish the save first and show a notice meanwhile: "Finishing the data file before closing...". If the save fails, the user should see "The file couldn't be saved" with the reason, including the path involved, and the process should exit with a non-zero code. Otherwise a recorded run can be lost without anyone knowing.

The start-up test so far runs the application the way main() does: splash, fonts, Core and the QML scene. It then checks that tearing this down leaves no scene warnings. Nothing covers the window being closed while Core is still writing a file through startSaveExperimentToFile on a worker. That is the case where data is at stake. After the close, the path through StartUp's finish decides whether the save is waited for and whether a failure reaches the user. I still need to look at how finish and Core's saving end each other today. Closing probably just lets the save run out unseen, or cuts it short.

I want the outcome pinned from the outside, through the real StartUp with its engine and root QQuickWindow, not through Core alone. The behaviour lives in how closing, finishing and the save interact. The test needs an experiment to save. I make one with CoreRig for the first model in CoreRig::models(), save it under the model's extension from ModelRegistry, and open it with parseFile. That way the test depends on no fixture file. One data-driven test covers both outcomes. The "saved" row writes into the temporary directory and expects exit code 0 with no message. The "failed" row writes into a "missing/" folder that does not exist and expects exit code 1.

The notice has to be seen while the save is still running, not just at some point. So I check it inside a handler on Core::fileSaved. The handler scans the top-level widgets for a visible QLabel that has the notice's object name and exact text. Because the QML window is already closed, a plain widget notice seems the natural fit, and it is easy to find this way. The failure message is modal and would block finish. A zero-interval QTimer polls activeModalWidget, records the QMessageBox's text and informative text, and accepts the box so finish can return.

Edge cases to pin down: finish(0) must return 1 on failure even though 0 is passed in, so the save's outcome has to win over the requested code. The file must exist exactly when no message is shown. The informative text must name the missing folder through QDir::toNativeSeparators, so the user sees a real path and not a generic error. SceneTextures::release is called at the end so the next row starts clean.

On the application side, Core's fileSaved must also fire for a failed save. Otherwise the notice check never runs in the "failed" row. finish must show the notice, wait for the worker, take down the notice, and then report the result. I still need to confirm how Core reports a failed asynchronous save before wiring that up.